When a read image is kept automatically, the copy gets its own name, built from the sub name and a compact UTC time. A user who saves the same read by hand gets a different name. Kept copies should be named the same way a saved image of the read is named, so the two match and can be found together. Two reads within one second should still each keep their own copy.

Right now keepCopy builds the name itself. It joins asRead_.info.subName, an underscore and utcCompactText(now_()), then appends kKeptExtension. When that file already exists it tries "-2", "-3" and so on before the extension, while n < 100. This is a second naming rule alongside the one the save path uses. I'd rather call suggestedName(SavedFileKind::ImageAsRead) than copy its format here, so the two can't drift apart. That name already ends in the extension, so it goes straight into the first candidate path. For the numbered retries I cut the extension's length off the end to get a stem, then add "-n" plus kKeptExtension.

That cut assumes the ImageAsRead suggestion ends in kKeptExtension. I should check that suggestedName for this kind really uses the same extension. If it doesn't, the stem comes out wrong. The collision loop's bounds, the create_directories call and the ec handling stay as they are.

A test should keep two reads within one second and check two things. The first file's name should equal the name the save path suggests, and the second should carry the "-2" suffix before the extension.